Two stream-extraction tests each carry their own copy of the same harness: a mutex and condition variable, a BundleStream whose wait callback blocks until enough bytes are "shown", a reader thread that calls extractBundleStream and records the version or the error text, and a helper to show more bytes. The copies already drift apart, since one passes a thread count and one does not. If a test leaves early, the reader thread is never joined and the whole test binary aborts. I want this shared in one place, so that further arrival tests stay short and always clean up.

Right now StreamUnpacksWhatHasArrivedAndWaitsForTheRest and StreamDecodesAnEntryWhileItArrives each build the same setup inline. There is a `shown` counter under a mutex and a condition variable. There is a BundleStream over the full byte vector whose callback waits up to ten seconds for `shown >= wanted` and returns `shown`. A std::thread runs extractBundleStream and stores either its result or the exception's `what()` in `outcome`. A `show` lambda bumps the counter and notifies. At the end each test shows everything, joins, and compares `outcome` with "1". The only real difference is the trailing thread count: 2 in the decoding test, and nothing in the other.

The setup is fragile as well as repetitive. Everything is a local captured by reference, and the thread is joined only at the bottom of the test body. If anything between construction and `reader.join()` leaves the scope early, such as a fatal assertion or a thrown exception, the std::thread destructor runs while the thread is still joinable and calls std::terminate. Before that, the reader may still be blocked in the callback on a condition variable that is about to be destroyed. Any new arrival test would copy the same trap.

I'll move the harness into a small test-local class that owns the mutex, condition variable, counter, stream, outcome and thread. It has a `show(count)` method and a `finish()` method that shows all bytes, joins if the thread is joinable, and returns the outcome. The destructor calls `finish()`, so an early exit still releases the reader and joins it instead of terminating. I prefer this to a fixture method or a free function returning lambdas. The thread's lifetime has to be bound to the objects it touches, and a class with a destructor is the simplest way to guarantee that.

Member order matters here because the stream's callback and the thread's body capture `this`. The mutex, condition variable and `shown_` must be declared before `stream_`. `outcome_` and `stream_` must both come before `reader_`, so the thread starts only after everything it touches exists. In reverse order, `reader_` is destroyed first, but by then the destructor body has already joined it. The class keeps a reference to the caller's byte vector, which is fine because each test's vector outlives the object. `dest` is captured by value into the thread lambda, so a copy of the path is enough. `finish()` has to be safe to call twice: an explicit call followed by the destructor's call just shows the full size again and skips the join.

The thread count becomes a required constructor argument. The decoding test passes 2, as before. The first test previously relied on the default, so I'll pass 0. I still need to check extractBundleStream's default for that parameter to be sure 0 keeps the old behaviour (probably "pick automatically"). If it doesn't, I should pass whatever the default actually is. Apart from that, the two test bodies keep their exact steps: the partial show of the head, the first entry and part of the second; the polling for "one" in `first` and the absence of `second`; the stepped shows up to half the bytes; and the checks on the decoded file.

Both tests should still pass with unchanged expectations: "1" from `finish()`, then the file contents. That confirms the harness behaves the same as the inline version. The destructor path doesn't need a dedicated test. What matters is that a failing expectation or an early exit in these tests can no longer abort the runner.